The offline piece renderer steps through the piece with its own cursor and posts events to the voices by itself. Live playback times events some other way, so a rendered piece is not guaranteed to be the sound a listener hears. The renderer should time every event exactly as playback does, so a render can stand in for playback in tests and exports and match it sample for sample.

Today PieceRenderer owns a PieceCursor and does its own splitting. For each chunk of up to kMaxFramesPerCall frames, renderSpan advances the cursor. At each event's offset it renders the voices up to that offset, then posts the note through the public liveEvent conversion, and the note is applied when the next stretch begins. That is a second timing path beside the one live playback uses. Any difference between them means the render is not what playback sounds like. Playback is moving to a PieceScheduler attached to the synth with setScheduler, which hands the piece's events to the voices from the audio thread at their own samples. The renderer should use that same path rather than keep its own.

So the renderer owns a PiecePlayer and a PieceScheduler, loads the piece into the player, plays it, and attaches the scheduler to its synth. render then just calls the synth in callback-sized blocks, and renderSpan and liveEvent go away. The player wants a shared_ptr, but the caller owns the piece, so I pass a non-owning aliasing pointer and note in the header that the piece must outlive the renderer. Retune still posts tune events, now through LiveEvent::tune. Callers of liveEvent need a look. A test should check that a render matches what the scheduler would produce, with each note starting at its exact sample.